When the program shuts down, for example for the reboot that follows a firmware update, a flash thread that is still writing the image is never waited for. Shutdown goes on with other cleanup, and the process can end while the flash is only partly written. The only routine that waits for the flash thread is labelled and documented as test-only. The wanted outcome is that a flash under way always runs to completion before the program exits, so an update cannot be cut short by shutdown. Tests should keep working as they do now.

Today `firmware_join_for_tests` takes the flash thread handle under the firmware lock, if there is one, and calls `pthread_join` on it. Its declaration says it waits until no flash thread runs and also forgets the fault memory and the status. In the definition it sits under the "tests" banner. The shutdown path, `shutdown_sequence`, calls `join_threads()` and then moves on to `cmd_service_stop()` and `cmd_cleanup()`. Nothing in that path waits on a flash thread started by `firmware_update_from_file` or by a finished upload, so an exit can land in the middle of writing flash.

The join logic itself is already correct. Only its name and its test-only status keep production code from using it. I will rename it to `firmware_join`, move it above the tests banner, and rewrite its comment to say it waits for the flash thread and never cuts a flash short. The reset duties stay in `firmware_reset_for_tests`, which calls the join first and then clears state. I also need to correct the old header comment, which wrongly suggested that the join forgets state. A separate shutdown-only helper, or a detached thread with a flag, would only copy the same join under a different name.

In `shutdown_sequence` the join goes right after `join_threads()` and before `cmd_service_stop()`. Putting it there means the command service, which may still report status, is still up while the flash finishes. If no flash thread exists, the join returns immediately, so a normal shutdown is not slowed. I should check that the flash thread does not itself wait on anything that `join_threads` or the rendezvous has already torn down. It probably does not, since it mainly writes to flash and sets the status and the quit code.

Every caller has to move to the new name: the firmware unit tests, the remote-update tests, the setup board fixture, the fuzzer, and `firmware_reset_for_tests`. The existing tests already pin down the join semantics, because they check flash contents and the quit code after the join. A useful addition would be a test that starts an update and then runs the shutdown path, and checks that the image is fully written afterwards.